Compressed pictures, such as run-length bitmaps and PNG images inside icons, can expand from a few bytes into hundreds of millions of pixels in rows that all differ. Conversion then holds far more storage than the file's size would suggest. Such pictures should be refused with a clear message that names the size, the data's byte count and the limit, while real pictures still load.

Today the run-length path decodes a row at a time and shares one converted pattern among rows the data never enters. Any row that differs still gets its own storage, and nothing ties the count of those rows to the size of the data. The fix has to cap the pixels kept in differing rows against the compressed byte count. The cap must not depend on width times height, because the pixel and side limits already cover that and alike rows cost almost nothing. I put the rule in the limits file next to the other refusal texts, so the bitmap and icon PNG decoders share one allowance and one message. The allowance is the larger of a floor and a fixed number of pixels per byte.

The product of bytes and pixels per byte can overflow int64, so I clamp the byte count to int64 max divided by the per-byte factor before multiplying. Anything that large is far above the floor anyway. The refusal text includes the width, the height, the data byte count and the computed allowance. Tests should cover the floor for small data, the per-byte growth past it, a huge byte count that stays clamped, and the exact message wording.